Two tile-download failures produce misleading reports. When the network layer returns a reply still in packed (compressed) form, it has no handling in the tile fetch and no clear refusal reason. When a tile's frame is complete but the decoder still cannot read it, the message says "a web page or a picture cut short", which is wrong at that point. Both should yield precise diagnostics that name the image format and the decoder's actual complaint, so users can tell corruption from truncation.

In FetchFromNetwork the switch over HttpResult covers too-large replies and NotSent, but there is no case for a reply that arrived packed. I want it handled like the other refused replies: a message built from reply.errorText and reply.bytesRead, counted under FetchDiagnostics::networkErrors, and refused with Refusal::TooLarge, which is probably the closest existing reason. I'll check whether the HttpResult enum already has Packed or needs that value added in the header, and where the network code sets it.

In TilePictureProblem, frameProblem runs first and returns early when the frame is cut short or is not a picture at all. So by the time read fails or the image comes back null, the frame is known to be whole, with a PNG up to its end chunk or a JPEG up to its end marker. The old wording is therefore misleading. The real cause is damage inside the frame, such as a bad CRC or a broken compressed stream. I'll name the format and give the first decoder warning, and fall back to reader.errorString() when no warnings were captured.

I have to read reader.format() before frameProblem or the decode touches the reader. If the header does not parse the reader goes blank, so asking for the format afterwards could return nothing. A test should feed a PNG with a corrupted IDAT CRC and a JPEG with a damaged scan. Both should produce the "damaged inside" message with the uppercase format and a non-empty reason. A packed reply should count as a network error.